The gradient-product stage of the block orientation field has only one fast form, chosen at compile time, so builds with wider instruction sets get nothing extra and the plain loops cannot easily be checked against the vector code. Each instruction-set path (scalar, SSE2, AVX2) should be selectable at run time through FPKEY_SIMD. Every path must give exactly the same product planes and orientation fields as the plain loops.

Today the orientation source computes P = 2 Gx Gy and Q = Gy^2 - Gx^2 itself. It has a SobelRow helper, an SSE2 kernel behind `#if defined(__SSE2__)`, and a scalar fallback, and it box-sums the products through the local-sums implementation. I want that whole stage behind one internal entry point, declared in the internal header as `GradientProductSums`, so that separate scalar, SSE2 and AVX2 implementations can sit behind it and be chosen per path. It takes the image, a `size_t` height and width, a `uint8_t` window and the two output planes. It returns 0, or 1 when scratch memory cannot be allocated. The `size_t` parameters are why the header needs `<cstddef>`. The sums are cut at the border and wrap in 32 bits, as they should already.

`orientation_from_doubled` stops the converting loop from vectorising because it calls `std::trunc`. A conversion to `int32_t` already truncates toward zero, and for the at most 90 degrees an angle gives it matches `std::trunc` exactly, so I convert to `int32_t` and then narrow to `int16_t`.

Tests must pin bit-identical planes and fine, change and coarse fields across all three paths. The inputs use only 0 and 255 samples for the strongest gradients. The shapes cover a single sample, two columns, three rows, rows ending in a partial vector, a window wider than the image, windows of one and of even size, and large rows with a wide window.